When a table fills up before the first hand, the 开始 (start) button does nothing useful. The server then deals only when its own timer runs out, after the "游戏将在15秒内开始" notice. Players expect that pressing 开始 tells the server they are ready, just as 继续 does between hands. The deal should then start as soon as everyone is ready rather than after a wait. After the press, the button should show 继续. It should send the ready message only once per hand, however many times it is clicked.

When the player-info handler sees the table complete for the first time, it resets the score state, clears the system message and posts the 15-second notice. It leaves the start button, slot 2 of c.ui.ButtonState, in whatever state it had. Before any hand has been played, nothing puts that button into the state where a click sends the ready frame. The continue path after a hand evidently does that, so the fix is to reuse it.

In OnPlayerInfo, inside the table-reset branch, I set c.ui.ButtonState[2] = 0 when d.PlayedHand is 0 and c.net.InHand is false. That gives the start button the same armed state the continue button has after a hand. Its existing click handling should then send the ready message and switch the picture. I prefer this to adding a separate start-only send path, because one path keeps the ready frame's layout and the once-per-hand guard in a single place. The two guards matter. I must not re-arm the button during a hand, or after hands have been played where the continue logic already owns it. I should check that the click handler really latches the state after sending, so repeated clicks are ignored.

The test should build the table the way the development server fills it. It pushes name frames for seats 1, 2, 4 and 8, then alice's own record at seat 4, then the other three at seat 0 marked ready. It waits for the receive log and asserts SeatedOthers is 3. It then checks that the button shows ButtonPicture 4 (开始) and that no frame with byte 3 equal to 16 has been sent yet.

After one click, exactly one such frame should go out. In it, byte 6 is 4, bytes 8 through 14 are zero, and byte 15 is 1. OK(0) should be visible and the picture should change to 6 (继续). A second click must not send another frame. The test needs includes for the seating fixture and view::ButtonPicture.